Pictures in RTF files from word processors often carry a description, their alternative text. Today the reader throws it away. It skips the picture's property group entirely, so a card's image loses its description on load, and saving writes nothing back. For people using screen readers, a report full of pictures then reads as a run of bare object marks. The wanted outcome has three parts. A picture's description in an RTF file should be read. It should be kept with that picture in the document. It should also survive a save and reload unchanged. Descriptions outside any picture must still be ignored.

Right now the reader treats "picprop", "sp", "sn" and "sv" as ignorable destinations: all four sit in the list that maps to Word::SkipDest. Everything inside a picture's \*\picprop group is therefore discarded, including the \sp whose \sn is wzDescription and whose \sv holds the alternative text. The Picture struct has nowhere to keep such text anyway. It holds the bytes and, for placeholders, the format words.

I want to read only that one property, and only when it belongs to a picture. I'll give the four words their own Word values and add Dest values for PicProp, ShapeProp, ShapeName and ShapeValue. \*\picprop sets the destination to Dest::Skip before PicProp is handled. I can therefore accept it only when the current dest is Skip, a picture is being built (m_pict), and the enclosing group on the stack is Dest::Picture. Any other case stays Skip. \sp accepts only inside PicProp, and \sn and \sv accept only inside ShapeProp. A stray "{\sp{\sn wzDescription}{\sv texto}}" after a picture then falls to Skip, and its text never reaches the document. I'm choosing this chain of nested destinations over a generic "remember the last \sn/\sv anywhere" approach, because that would pick up shape properties from drawing objects and text boxes.

The text of \sn and \sv arrives through the same character path as everything else. Unicode escapes, \'hh bytes and escaped braces are then decoded like body text. I'll append to m_shapeName or m_shapeValue while the size is below a new kMaxDescription of 4096. Control characters below 0x20 are dropped, and so is U+FFFC, since an object replacement character inside a description could confuse anything that maps object marks. Both strings are cleared at each \sp. When a ShapeProp group closes with the name equal to "wzDescription", the value goes into m_pict->description. Other properties, such as shapeType or wzName, are simply dropped.

Next comes getting the text onto the image format. The insert helpers take a cursor, so I won't thread the description through their signatures. After insertEncoded or insertForeign succeeds and the description is non-empty, I'll call a new ReportPicture::describeBefore. It looks at the character just before the cursor and sets ImageAltText if that character is an object replacement carrying an image format. A placeholder metafile must get it too, so both insertion paths need the call.

The writer has to change as well. It reads the description from the format and emits "{\*\picprop{\sp{\sn wzDescription}{\sv ...}}}" right after "{\pict". A foreign group is written back as stored, so the description is spliced in after its opening "{\pict". That should work because the reader keeps the stored group without the picprop. Separately, an accessible interface for the report should read descriptions in place of the object marks, with "Imagen" for a picture that has none.

The test should load the kind of thing a word processor writes. That means a \shppict picture whose picprop holds several properties, with the description containing \u escapes, an \'97 fallback and escaped braces. It should also include a stray \sp outside any picture, a wmetafile placeholder with a description, and a plain picture without one. It then checks that the descriptions come out in order as "Sota de Copas — {Ñ}", "La Torre (invertida)" and empty. It checks that "texto" never appears in the plain text. It checks that a save contains exactly two wzDescription properties, and that reloading gives the same descriptions and a byte-identical save.